The trailing comments on the fields of LineTable don't line up. The longer Keys declaration pushes its comment further right than the others. The same kind of drift shows up elsewhere: uneven comment gaps and lines over the width limit. The code should match the project's formatting style so reviews show real changes, not whitespace noise.

In LineTable, most fields have their trailing comment starting one column after the longest of their own group. The Keys vector declaration is longer, and its comment sits three columns further right. So the block reads as two ragged columns. This looks like hand alignment that was never redone when Keys was added. The fix is to pad every field's comment out to Keys's column. That matches what an automatic formatter produces for consecutive trailing comments, so running the formatter again should leave it alone. Nothing about the fields changes: names, types, defaults and comment text all stay the same.

The same pass probably touches the other sources. Those include the Phase fields, the NextPartnered index struct, and over-long calls and lambdas in the option table. Some of these are being wrapped to the column limit. In FindResync, I could rewrap the positional Phase initialisers, but designated initialisers make the field order explicit and survive formatting better, so I'm using those. That is a source change, so it needs a compile check. A build plus the existing tests should confirm that behaviour is unchanged. A formatter check in CI would keep the layout from drifting again.